The device commands in the core and the main window still carry names taken from old form event handlers: MenuUSBFormatClick, MenuUSBFixBootsectClick, MenuUSBFixQuillonClick, searchUSBClick on the device session, and a window class called TFormMain. They describe a click on a menu item, not what the code does. The tests and the window that call them read poorly for the same reason. Rename them to say what they do (format the stick, fix the boot sector, fix old quillon, search for sticks, main window), with no change in behaviour, and keep the format tests compiling and passing.

Right now the format tests in this file drive the core through velmo::MenuUSBFormatClick, MenuUSBFixBootsectClick and MenuUSBFixQuillonClick, and a fresh DeviceSession picks its stick through searchUSBClick. The window side forwards to those same core functions from TFormMain handlers that share their names. None of these are clicks any more. They are plain commands that take an AppContext and a DeviceSession, an optional FormatCancel for the format, and a boot argument for the bootsect repair. Each returns a CommandResult. The names hide that, and a reader has to know the old menu layout to find the format command.

So I'm renaming by meaning. The core commands become FormatStick, FixBootSector and FixOldQuillon, and the session's search becomes SearchSticks. On the window side the class becomes MainWindow and its handlers get the matching names. The window handlers share names with the core free functions, which is why they still call velmo::FormatStick and velmo::FixBootSector with the namespace spelled out. Without it the member would shadow the core function inside the lambda. I'll keep that qualification. Giving the window handlers different names would avoid the clash, but then menu item and core command would drift apart again, which is the very thing I'm removing.

I won't leave the old names behind as aliases or forwarding wrappers. That would keep two spellings alive and nobody would ever finish the move. The rename is mechanical. The parameter lists stay as they are, including the defaulted cancel pointer and the boot argument. The outcomes stay as they are too: Done, Failed, NoRights, Refused, NoTarget, Cancelled, Unavailable. Messages such as "No USB ready!" or "Fat32format not work!" are user-facing text, and I leave them untouched even though they read oddly.

In this file every call site moves over. That covers the Chosen() fixture and the pkexec cancel test, which both call the search on a new session. It covers the format tests, the NoRights test that also runs the bootsect repair, and the swap loop that picks format or repair by a flag. It covers the bootsect tests that pass a boot folder, and the quillon test. Test names like FixBootsectWithoutALabelToolSaysWhichPackageIsMissing can stay. They describe behaviour and are not function names. Outside this file, the declarations in the devices headers, the device session, the window header and the menu wiring all need the same rename. The window's refused-unit path that re-runs the search has to follow as well. Anything else that still says TFormMain, searchUSBClick or the old command names needs a grep before I'm done, and that includes comments.

The edge cases are all about name resolution. Inside MainWindow, an unqualified FormatStick would bind to the member that takes no arguments and fail to compile, which is at least loud. FixOldQuillon is called from the window through session_->ctx and should likewise stay qualified as velmo::FixOldQuillon. I'll check that spot when I edit it.

The test expectations should come through unchanged. Chosen() still lands on /dev/sdb1. The format still unmounts with udisksctl and runs mkfs.fat -F 32 -n VELMO. Below 32 GiB there is still a second attempt. The refused-unit case still clears DriveLetter and the next format gets NoTarget. The quillon report is still exactly "Starting fixing quillon" and "Ending fixing quillon". If all of that passes after nothing but renaming, the suite has pinned the fact that behaviour did not move.